The USB maker page can already list disks and handle its buttons, but it cannot yet run the actual make. Nothing starts the worker that partitions the selected disk, writes the boot files and copies the images. Nothing reports how far that worker has got or how many bytes it has copied, and its start and result are never tracked. The controller should be able to start the make on the selected disk and report its stage and copied bytes. The start, the result and the copy result need to reach the reporter like the other make points. Without this the page cannot make a USB disk at all.

Today the controller only posts two tracking points from StartMakeFlow, MakeWithImages and MakeOnly, through a private method called Post. The header still describes the make worker, StartMake and CopiedSoFar as "not here yet". It already declares finished, succeeded and stage as plain fields "written by the make worker", and there is no worker to write them. I am bringing in the make worker (CUMakeThread from make_thread.h) and giving the controller ownership of it through a unique_ptr. Because the worker now writes those fields from its own thread while the UI reads them, they become atomics.

StartMake refuses with false if a worker already exists. That stops a second click from starting a parallel make on the same disk. Otherwise it clears stage, finished and succeeded, creates the worker with the controller and mainWindow, and starts it. Whoever hosts the make deletes the worker when it closes. The destructor resets makeThread explicitly so the worker goes away before the controller's other members, since it reports back to this controller. CopiedSoFar returns 0 when there is no worker, so the page can poll it at any time. TrackMakeStage reads the worker's messages on the main window. kMsgCopyTotal means copying (stage 4). A wParam of 1 on a message between kMsgOldPartitionsDeleted and kMsgBootFilesWritten maps to stages 1 to 3. This assumes those three messages are consecutive values in usb_messages.h, which I still need to confirm.

The worker needs to emit MakeStart, MakeResult and CopyResult, and the last two carry a success flag. So UsbMakePoint grows those kinds and a success field, and the reinstall controller's hook turns into a switch that builds FixedMakeUsbStart, FixedMakeUsbResult and FixedMakeUsbCopyResult. I am renaming Post to PostPoint so its name says what it posts. The MakeOnly point now sets success explicitly to false.

Tests should pin down several things. StartMake returns false when a worker exists, and otherwise resets the three fields. CopiedSoFar is 0 with no worker. TrackMakeStage sets stage to 4 on kMsgCopyTotal and to 1 to 3 only when wParam is 1, and ignores other messages and wParams. Each new point kind maps to the right fixed report, carrying its success flag.